When a message box is opened from a control inside a window, such as a small panel in a corner, it should show over the middle of that control's window, not positioned relative to the control itself. The box is meant to belong to the window the user is working in.

Today ShowMessage takes whatever parent it is given, or falls back to wxTheApp->GetTopWindow() when there is none, drops it if it is being deleted, and passes it straight to MessageBoxDialog. When a caller hands in a child control, the dialog is parented to that control. Its placement then probably follows the control rather than the frame, so a box opened from a widget at the corner does not sit over the window's middle. The simplest fix is to normalise the parent with wxGetTopLevelParent before anything else uses it. That covers every caller at once, where fixing each call site would not. It needs the wx/toplevel.h include. The IsBeingDeleted check should then apply to the top-level window, since that is what the dialog will actually own. A null parent stays null.

The test should open the box from a small wxPanel at the frame's corner instead of from the frame itself. It should record the box's screen rectangle while the box is shown and check that its middle lies within a couple of pixels of the frame's middle in both axes, for every case. The quit watcher's comment about native message boxes that cannot be closed is outdated. It should say that each modal dialog, a message box included, ends through its own cancel or Escape.